The true-peak processor runs two filters of the same length over the same input one after the other, so each block's input is read twice. It should compute both outputs in a single pass, matching exactly what the single-filter routine gives for each kernel on every processing path.

Today `fir()` applies one kernel per call. The caller probably calls it twice over the same samples, once for the half-band output and once for the band output, so every tap reloads the same input vectors. I am adding a paired routine that takes two kernels of equal length and reuses each input load for both. A general N-kernel version would be tidier, but in the SSE2 and AVX2 bodies four input vectors plus eight accumulators already use most of the register file. Results must match `fir()` bit for bit. That means the same per-tap accumulation order: mul then add on SSE2, and fma on AVX2. I still need to check that `fir()`'s own kernels accumulate the same way, and that the scalar path gets a matching version.

The reach stays as `fir()` documents it. Writes go up to count + overrun − 1, because blocks step by 16 or 32 and the overrun is 32. Reads go up to count + overrun + taps − 2. Since both outputs are now written together, `blockHalf` has to be as large as `blockBand`, including the extra bandAge + bandHoldLength − 1. A test should compare both outputs against two separate `fir()` calls on every path, using several values of taps and counts that are not multiples of the block width.